The tool that goes through the program's windows and pages and saves a picture of each one shows the fermentation-progress page with no log loaded. Its plot and table come out blank, so the picture says nothing about what the page is for. I'd like that page filled with a believable two-week fermentation log before the pictures are taken. The readings should fit the recipe and brewing constants in the other windows, logged the way a brewer would record them. The picture should also come out the same every time, so a change to the page can be seen by comparing images.

Today `main` creates the application, shows `hoofd` and then walks the pages, saving each one through `bewaar`. Nothing puts data into the `GistingsverloopPagina`, so its picture is empty. The fix is to find that page with `findChild` right after `hoofd.show()` and hand it a log through `zetLog`, before the page loop starts. If the page is not there, the pointer is null and the step is skipped. Loading the log could raise an error, so I run it through `voerUit(dialogen, ...)`, the same way other failures in this tool are reported.

I could type in a table of numbers, but it would drift away from the recipe and constants the other pictures show. Instead I compute each reading with `BerekenBrouwproces`. I copy the constants, scale `vgb` by the fraction fermented at that moment, and read `gisting.SG` and `gisting.Brix` from the result. The recipe comes from `a.receptForm->recept`, the constants from `a.brouwconstanten->constanten`, and the glycerol factor from `hoofd.omgeving().leesGlycerolfactor()`.

The fraction follows a simple curve over 29 readings taken 12 hours apart. For the first day it rises slowly as 0.05 times the number of days. After that it is 1 − 0.95·exp(−(days−1)/2.5), which also gives 0.05 at day one, so the curve has no jump. The readings are rounded to what the instruments show: SG to half a point (round at ×2000) and Brix to a tenth. Brix is filled in only on every other reading, like a refractometer used less often. The temperature stays between 18 and 20 degrees and is deterministic, as are the timestamps from a fixed start, so the pictures can be reproduced. Notes go on the first reading and on reading 16. The starting fields (SG 1050, Plato 12.4 and so on) are fixed strings. Whether they match the recipe's own original gravity still needs a look.

I need to include `brouwproces.h`, `gistingsverlooppagina.h` and `<cmath>`. A check should pin down that the log has 29 rows 12 hours apart, that SG falls monotonically after the first day, and that Brix is present only on even rows. It should also confirm that the saved picture of the page is identical from one run to the next.